When the GUI posts a control request to a host, such as suspending computing or resuming a task, the caller is released at once but never learns what happened. A refusal appears only as a log line, and success is silent. Screens that post commands need a real answer: which command it was, for which host and object, whether it worked, and the host's reason when it did not. Commands to one host should run in the order they were posted. A silent peer must still not hold the caller. An unknown or disconnected host should still fail immediately.

Today `PostControlRequest` takes a host, a short description and a lambda that runs against `CClientState`, for example `state.SuspendTaskInstance(instance, false)`. It returns immediately and runs the lambda later on the control connection. When the host refuses, the only trace is a log entry containing the description and "refused". A UI that suspends a task gets no event saying the request finished, nothing about its result code, and not the host's reason text ("no such result" in the fake peer). The current test only checks the log.

The cause is the opaque lambda. The library cannot say what the request was, so it cannot describe the outcome to anyone. I am replacing it with a command value that records its kind, host and subject (a run mode, a task instance, a transfer). `PostCommand` queues that value, and when it finishes the library raises a command-done event. The event carries the kind, host handle, subject, description, result and reason. The same value can also run synchronously through `CClientExchanges::Run`, which removes the many per-operation methods on the state (`SetRunMode`, `SetNetworkMode`, `SuspendTaskInstance`, `AbortTransfer` and so on). Refreshing the cached model works the same way: `UpdateState`, `GetHostStatus(..., true)` and the `true` refresh flag on `EnumerateTransfers` and `EnumerateTaskInstances` become `CClientExchanges::Synchronize` with a sync kind and, where needed, the control channel. After that, enumeration only reads the cache. I could have kept the lambda and added a callback argument instead, but then every call site would have to build its own report, and the synchronous and posted paths would keep drifting apart.

Edge cases come next. Posting to a host whose control connection has dropped must still return `PXCERR_NOT_CONNECTED` straight away, and a null host must return `PXCERR_HOST_NOT_FOUND`. I keep both checks before anything is queued. The silent-peer guarantee must hold: a posted suspend whose reply never arrives must not block the caller, who would otherwise wait about a minute. Ordering also matters. Two commands posted to one host take its control connection in turn, in the order they were posted, so their answers arrive in that order. A refusal must still write the log line, and the log should now include the reason as well.

Beyond this file, the state and job code that built the old RPC operation objects changes. It probably loses its direct includes of the individual RPC sync and operation classes and gains the command and exchange types. The event definitions need the new command-done event type, registrable per host through `Events().Register`. The sync tests and the live-model tests move to `Run` and `Synchronize`. Any GUI callers of `PostControlRequest` still need a look.

For the tests, the silent-peer case posts a set-run-mode followed by a resume that the fake refuses. It waits until two answers have been drained. Then it checks that the first is `SET_RUN_MODE` with success and an empty reason, and the second is `RESUME_TASKINSTANCE` for the right instance, with `PXCERR_FAILURE` and "no such result". The log should hold "refused" once and the reason once. The silent suspend should still return well under the twenty-second bound.

The not-connected test drops the control connection by failing a host-status synchronize on the control channel. It then expects the two immediate error codes from posting.